When Crypt copies a file that is being changed while the copy runs, the destination can end up with a mix of two versions of the content, or with the modification time of a different version. Crypt should only ever put in place a copy that matches one single version of the source. If the source keeps changing, Crypt should report a failure and leave the destination as it was.

Right now Crypt copies the source into a temporary file beside the destination and then renames that temporary over the destination. Nothing checks whether the source changed during the copy. An edit made while the copy runs, whether the file grows, keeps its size but gets a new time, or is saved as a new file renamed over the old one, gets into the destination unnoticed. To catch this I read the source's stamp from the file system before and after the copy. If the two stamps differ, I remove the temporary and copy again. After the second mismatch I throw kPathFileAccess with the path plus " (changed while copied)". Crypt's existing catch already removes the temporary and prefixes "Crypt>". I probably still need to check that stamp() covers content size, time and identity, so that all three kinds of change are caught.

The tests should use afterCall on CopyFile to change the source. When the source changes once, copyFile is called twice, the destination ends up equal to the current source with that source's time, and only a.txt is left in the folder. When the source changes on both attempts, the failure is number 75 and the destination still reads "old".